Tokens that the editing code creates on the fly are allocated one at a time with plain `new`. This happens when it adds a base class, an `inline` keyword, a return type, default arguments, parameter names, access labels, or separating blanks. The current run has no record of these tokens, so their lifetime is unmanaged. Every token the tool makes while editing the syntax should belong to the current run, and the generated output text should stay exactly as it is today.

In `NodeClassDef::AddBaseClass`, the comma or colon separator, the access keyword, the base name and the blank between them are each created with `new Lex::Token(...)`. The code then adds whitespace with `brace->AddWhitespaceBefore()`, which probably allocates on its own as well. The same pattern appears across the parser: `NodeFuncDecl`, `NodeFuncParams`, `NodeInitDecl`, `SimpleTU`, the C++ parser's leading newline, the trailing-code `inline`, mixin access labels and the class info builder. None of these tokens go through the run state, so nothing outside the token list owns them.

`RunState::Current()` already has a `MakeToken` that builds a token for the run. I will send every synthesized token through `SyntaxEdit`. A general constructor will take a type, language and text. `NewTextToken` will stay for cpp string-value text, and a single-blank helper will replace the `AddWhitespaceBefore` calls. I prefer this over adding allocation logic to `AddWhitespaceBefore` itself, because it gives one place where editing code gets tokens, and the remaining raw `new` sites become easy to find. The constructor returns a reference. Callers that need a pointer, such as the tilde in `SetIsDestructor` or the named parameter, take its address. Callers that set `location` on the blank can chain off the reference that `AddTokenBefore` returns.

`NodeClassDef.cpp` needs the `SyntaxEdit` include. The separator still goes in front of the brace before the blank, and the keyword, blank and base name are still appended in the same order. A test should add base classes to a class with and without an existing colon and check that the text is unchanged. It should also confirm that the new tokens are owned by the current run state. Whether `MakeToken` sets `location` the way the old constructor did still needs a look.